Times served over XML-RPC are read as local clock times, so a reading the local clock never shows, such as one in a spring-forward gap, can come back shifted, and an ill-formed value may slip through or be stored as some other date. When a value is rejected, the log gives only a generic format error, naming neither the member nor the text. A served time should be kept exactly as its clock reading, independent of zone, or refused outright. Callers need to know whether the member was missing or held no date, and what text it held, so they can name the object in the log.

Today `XmlRpcStruct::GetTime` fetches the member's text and type. It parses a `dateTime.iso8601` value with `ParseIso8601` and anything else with `StringToTime`. It returns a bool and logs on its own, "Failed to get member …" when the member is absent or the parser's bare error when parsing fails. The test helper builds the expected value as a plain `QDateTime` from a date and time, which is local time. So a served time becomes a local moment, and converting that moment can move a reading the zone skips or repeats. `ParseIso8601` only checks for exactly 17 characters, so a space or a lowercase 't' in position 8 probably gets past that check.

The main problem is what a time is. The server sends a clock reading with no zone. Treating it as a local moment ties it to whatever zone the machine runs in. I want it held as a zone-free reading, and the test helper should say so: I rename `LocalTime` to `Reading` and give it `Qt::UTC` as the spec, with a comment that this is a clock reading. The time-text functions change to match, so that a reading prints the way it reads. The second problem is the error. "Invalid date time format (month)" names no member, no value and no object, and the caller is the only one who knows the object's guid.

The code suggests leaving `GetTime` as it is and making its log message richer. That still folds "missing" and "not a date" into one false, and callers treat those differently. A missing optional stamp is fine, but a stamp that holds no date must mark the element or fail the object. So I split the reading out into `ReadTime`. It returns a `TimeRead` value of Read, Missing or NotATime, hands back the raw text, and logs nothing. `GetTime` stays as a thin wrapper for the simple callers. It logs "Failed to get member %1" when the member is missing and "The member %1 is no date: \"%2\"" otherwise. In the loaders, tags now call a served-time helper that names the guid, and list elements get a flag when a part time holds no date instead of failing the whole list.

Edge cases the table should cover: a trailing 'Z' or an offset such as +05:45, a day that does not exist like February 30, a five-digit year, a leap second 23:59:60, empty text, a space where the 'T' belongs, and a month of 13. Every one of these must come back NotATime with an invalid `QDateTime`. Nothing may be rolled over to a nearby date or cut short. The string-typed form "2009-12-05 14:03:09" must still read, and the compact form must still be refused when its type is string. `ParseIso8601` also needs the check that position 8 holds 'T'.

The test should clear the log before each case. It should assert that `ReadTime` returns the expected result, echoes the text unchanged, and writes nothing to the log. On success it should compare the time against `Reading(2009, 12, 5, 14, 3, 9)`; on failure it should check that the time is invalid. It should then call `GetTime` and expect true exactly when the read succeeded, plus the member-and-text message when it did not. A separate struct with no `dt` member pins Missing, a false from `GetTime`, and the "Failed to get member dt" line.

In the `ParseIso8601` length test, the expected value moves to `Reading`, and the rejected texts gain the lowercase 't' and the space forms. All of them must give "Invalid date time format".